Translators record a review state and a note for each row (notes and states kept beside the ROM image, or carried in a table), but the `check` command ignores them. A project's CI cannot ask which rows are still marked in some state before a release. `check` also reads game text without the project's character map, so it can judge lengths on the wrong text. `check` should take `--state` to list rows marked in one or more states, with their notes, in both text and JSON output. Those rows should fail the run the way warnings do.

Today `runCheck` loads the ROM's rows. If a table is given, `checkedRows` runs `CheckTable` over them with a bare `ReadTable`. `findOverflows` calls `StatesOf(rows, {})` with no character map. The printers convert overflow text with `Latin1ToUtf8`. Nothing reads the notes and review states that import and the other commands now keep beside the ROM image. So `check` cannot answer "which rows are still marked for review", which is the obvious gate for a translation project's CI.

I want `check` to see the rows with the same context that import uses. I build the character map with `CharacterMapFor(o.charmap, o.rom)` and read the project with `ReadProjectBeside(o.rom)`. I pass a `TableContext` holding the map and `&project.reviews` to both `ReadTable` and `CheckTable`. When a table is checked, I replace `project.reviews` with `checked.reviews`. That way the states reported are the ones importing the table would leave, not the stale ones on disk, which matches how the rows themselves are checked. Without a table, the project's own reviews stand. `findOverflows` takes the map too. Its line text is then probably already display text, so the `Latin1ToUtf8` calls on overflow text go in both printers. I still need to look at what `OverflowLine::text` holds now, to be sure nothing gets converted twice.

For selection, I turn each `o.states` name into a `ReviewState` in `found.chosen` and collect every review whose state is among them into `found.marked`. I call `ReviewStateNamed(...).value()`, which assumes option parsing has already refused unknown names. That needs confirming, or a bad name would throw something other than the caught errors. Text output prints "row N: <state>" for each marked row, plus ": " and the quoted note when there is one. A note's line breaks are joined with " | " so each row stays on one line, as previews do. The summary gains "; N rows marked X or Y" only when states were asked for. In JSON, a "states" array with row, state key and note appears only when `--state` was given, so existing consumers see no new key otherwise. There an empty note is kept as an empty string rather than dropped.

I considered making marked rows errors, but they are judgements, not breakage. So they count like warnings. The exit is `kFailed` when there are errors, or when fail-on is not "errors" and there are warnings or marked rows. A project that only wants hard failures keeps that with `--fail-on errors`.

The import and replace commands change alongside, to share the project file, the map and `TableContext`. The table readers learn Note and State columns and PO translator comments for notes. `check` only consumes that. Row numbers in the output stay 1-based, as everywhere else here.

Tests should pin down several things:
- A project with rows in several states, where `--state` with one and with two names lists exactly the matching rows, in row order.
- A multi-line note printed with " | ".
- An empty note: printed without a colon, and in JSON as "note": "".
- No "states" key without `--state`.
- The summary wording, including "or" between states and the singular "row".
- A table whose rows change a state, which should be reported with the table's state.
- Exit code 1 for marked rows by default and 0 under `--fail-on errors`.
- An overflow message whose text comes through the character map correctly.